The SSL set-up test that checks certificate errors are decided without prompting fetches its test page through a helper from the start-address probe code. That probe code is being reorganised, and the test should not depend on it. The test is meant to show that the TLS manager's default client context, as the set-up configured it, rejects a self-signed certificate, then accepts it once the ignore-certificate-error setting is true, and never asks on the console. The test should make that request directly, so it keeps checking the set-up itself whatever happens to the probe helpers.

Right now the test includes StartAddressProbe.h only to call fetchPage twice: once expecting failure against the self-signed local server, and again after clientIgnoreCertificateError is set to "true". Elsewhere the start-address code is moving from the interim StartAddressProbe header to PageProbes.h, and its broker probe call is changing shape. So the test is tied to probe code that does not belong to the SSL set-up. Whether fetchPage even uses the TLS manager's default client context, and not some context of its own, is something I would have to check each time that code changes. The test only means something if the request goes through the default context, because that context holds the certificate handler the set-up picked.

So I will put a small local function in the test file. It parses the URL with Poco::URI, opens an HTTPSClientSession to that host and port, sends a GET for "/" and copies the response body into the caller's string. It returns true when that completes and false on any Poco::Exception. An HTTPSClientSession built without an explicit context uses the manager's default client context, which is the thing under test. I will set a 10-second timeout so that a stalled handshake fails the test instead of hanging it. This needs the HTTPRequest, HTTPResponse, HTTPSClientSession, StreamCopier and URI headers, and the StartAddressProbe include goes.

The assertions stay as they are. The first request must fail and the second must succeed after the setting flips, which relies on the handler reading the setting when it checks the certificate, not at set-up time. The captured stdout must not contain "(y,n)". The log must contain "Rejecting certificate: ". Catching only Poco::Exception is enough here, because certificate rejections and network errors from the session are Poco exceptions.